Huge progressive JPEGs are not handled well. A progressive file must hold the coefficients of the whole picture while it decodes, even when we only want a 1/8 preview. A file can pass the pixel cap, with a small output, and still need hundreds of megabytes. Such files should fail cleanly with a clear library error. In the streaming path they should end the stream without a preview, not wait for more data.

The existing pixel cap refuses pictures that are too large before anything is allocated. It looks at output dimensions, though, and scaled decoding keeps those small. Baseline files decode strip by strip, so that cap is enough for them. A progressive file is different: libjpeg keeps a coefficient array for every component over the whole picture, at that component's own sampling resolution. At 8000 × 8000 with 4:4:4 that comes to about 384 MB, and at 20000 × 20000 with the default halved chroma to about 1.2 GB. Tightening the pixel cap would wrongly reject large baseline files that preview cheaply. So I want a limit on the library's own memory. The one-shot loader should then report JERR_NO_BACKING_STORE, and the stream should end instead of buffering the file.

The tests build a 64 × 64 file, patch the height and width in the SOF2 header, and keep the rest. The stream test cuts the data just after the first SOS. That way a stream with enough memory would sit waiting, and only the cap can move it to kStreamEnded. The test then calls JpegStreamFinish to cover cleanup. With the default subsampling the chroma is halved both ways, which probably keeps 8000² under the stream's cap. So the test helper needs a full-resolution chroma option that sets every component's sampling factors to 1.